Tearing down the private display server used by tests can hang for a very long time. On a heavily loaded machine the server may not act on its termination signal for minutes, and the test sits blocked in cleanup. Teardown should finish in bounded time so no test stalls waiting on it.

Today the PrivateDisplay destructor sends SIGTERM to the child and then calls a blocking waitpid with no options. If the display server is starved of CPU, it may not handle SIGTERM for a long time, and the destructor blocks all that while. Nothing bounds the wait. I still want the polite SIGTERM first, so the server can exit cleanly when it gets the chance. But the wait needs a deadline.

My plan is to poll waitpid with WNOHANG against a steady_clock deadline of 10 seconds, sleeping 20 ms between checks. If the deadline passes, I send SIGKILL, which the server cannot ignore, and then do a blocking waitpid to reap it so no zombie is left. A single alarm or sigtimedwait would touch process-wide signal state that a test library has no business changing, so polling is simpler. One edge case: if waitpid fails (for example, the child was already reaped), it returns -1 and the loop exits, which is fine. The early return when pid_ <= 0 stays as it is.